A dry run should not print "Delete : " in front of files that it only examines and does not remove. The report should say that the file would be deleted. Otherwise a user reading a dry-run report cannot tell it apart from a real cleanup that actually deleted those files.

Today Walker::DeleteTargets writes the literal "Delete : " before each path it reports after the file system answers kRemoved. A dry run is probably going to reuse the same walk, with each file system gaining an ExamineFile that stats the entry instead of removing it and reports kRemoved, kMissing, kIsFolder or kFailed the same way RemoveFile does. The walker itself does not change, so its output would falsely claim that files were deleted. The only thing that differs between the two modes is the leading label. So I will keep it in a string_view member, deletion_label_, which defaults to "Delete : ", and add a setter. I am not duplicating the reporting path or passing a mode flag into the walker.

A string_view does not own its text, so the caller's string must outlive the walker, and the setter's comment has to say so. In practice this will be a literal. The dry-run caller still needs to set the label, and the code that picks RemoveFile or ExamineFile still needs a look. A test should check that the default output still begins with "Delete : " and that a custom label replaces it exactly.